The workspace interface only knows how to write one script at a time, through a create, close and discard cycle. That is too narrow now that a dump writes more than scripts. It also needs to read existing text files, write other new files beside their targets, compare them, keep earlier ones under other names and remove files. The web front's workspace has to keep compiling and behaving as before: its scripts stream straight to the page, nothing is kept, and no extra files appear beside them.

Today WebWorkspace implements create_script, close_script and discard_script. create_script opens the script sink on the channel matching the path, or returns null when the path maps to no channel. close_script clears the kept path and returns true. discard_script does nothing. The Workspace interface is moving to a slot-based model and, judging by the new include, probably to its own header, driver/workspace.h. That model has text slots for reading existing files and new-file slots that are created, finished, compared, copied, put in place, appended or dropped. It also has path queries such as kind_of, same_files, keep_as, highest_kept_set and remove. The file-backed workspace gets real implementations that write beside the target. The web one has to override every new pure virtual or it stops compiling.

The web side has no file system, so I make it act as if every new file is written in place, much as a link is. create_new serves only the script slot and only for paths that map to a channel. written_in_place, finish_new and put_in_place return true. read_new and open_text return null, and open_text clears unreadable so that a missing text is not mistaken for an error. kind_of reports absent. same_files, new_same_as, copy_new, append_new, keep_as and remove return false. highest_kept_set returns 0. With these answers the driver should never try to keep a base or an earlier script, and nothing is retained. I update the class comment to say so.

I should check that the driver handles a null from create_new for non-script slots without treating it as a hard failure on the web. A test should pin down a few things. Scripts still stream to the right channel, other slots yield no sink, and script_stopped still reports overflow past kMaxScriptSize.